The search command reports only which slices are in tension for each circle in the top list. It says nothing about the tension crack the circle's head ends at, or about the earthquake loading used. The search also does not accept the load options that other commands take. Users need these in the search output, especially the JSON, to see the conditions each listed circle was judged under.

Today SearchSummary carries a span of vectors, one per top circle, with the indices of the slices whose effective normal force is negative. The command fills it with tension_slices_of, which re-evaluates each ranked circle and reruns the method on evaluator.cut().surface(). That re-evaluation already has the whole slope::Cut in hand, including its crack and its entry point, and then throws them away. Rather than add a second parallel span for the crack, I want to bundle what the re-analysis shows per circle into one struct. It holds the tension slices, the slope::Cut::Crack, and the crack's x, taken from cut.entry.x. That way the top list and its details stay in step by index. The header needs slope/slicing.h for the Crack type.

The search_json doc comment should list the new tension_crack object ({x, depth, water_depth, thrust}, or null when there is no crack) and an earthquake {kh, kv} block. The serializer and text printer still need to read details instead of tension. How they decide "no crack" needs a look against Crack's fields. On the command side, run_search should apply load options after loading the model and reject bad ones with a usage exit. declare_search should declare them too. A test should pin down that, with a crack in the model, the JSON shows its x at the entry and its thrust. Without a crack it should show null, and the given kh and kv should be echoed.